The import window has two small annoyances. First, the Start and Stop toolbar actions take each other's place under the pointer. The Start button in the ready banner also sits over a list that grows as the banner goes away. A quick double-click can therefore land a second click on whatever appears beneath the pointer. That means stopping right after starting, or hitting a row. Second, a long upload error in the bottom bar is just cut off mid-word, with no sign that it goes on. Stray second clicks should be ignored, and a long error should end in "…" while its tooltip still shows it whole.

Right now the bottom bar's error is a plain QLabel. Word wrap is off and the size policy is Ignored horizontally, so a long message is clipped at the edge with no ellipsis. The tooltip is set separately to the same text in refreshBottomBar. I want a label that keeps the whole string, elides it to its current width with a trailing "…", and keeps the whole string as its tooltip. That puts the elide-on-resize logic in one place instead of in the view, so I'll use a small IngestElidedLabel with a setWhole call. m_lastError changes type in the header, and it gets its object name and callout font directly instead of going through plainLabel. The stretch factor of 1 in the row stays, so the label still takes the spare width and elides against it. refreshBottomBar then makes a single setWhole call, and the visibility and danger colour handling stays as it is.

For the clicks, the toolbar's Stop and Start swap places, so a double-click on Start can arrive as Start followed by Stop. The banner's Start button disappears while the list grows into its spot, so the second click lands on whatever row ends up under it. Rather than debouncing inside each slot, I'll attach the existing kit ClickGuard to the toolbar buttons through widgetForAction for m_stop and m_start, and to the banner's start button. The guard probably needs a look to confirm that it swallows the follow-up press on the widget that replaces the guarded one, and not only on the guarded widget itself.

A test should show the server refusing a commit for want of space with a long message. It should check that the bottom bar's tooltip reads the message whole and that the shown text ends in "…" when the window is narrow. A guard test would double-click Start and check that the queue is still running afterwards.